On the supplier, designer and sponsor screens the contents feel cramped. The market table's longest pool names do not fit beside the figures. The left-hand column is squeezed against the right one. The renewal frames spend space on wide margins and broad ">>"-style step buttons, and the current-contract frame does the same. The screens should lay out comfortably at the normal window size, with full names readable in the offer table and the renewal controls fitting inside their narrow frame, and nothing overflowing or being clipped.

Today the screen builds two columns with makeColumns, and the stretch shares for left and right are 3 and 2. The left column holds the offer table, and it gets too little width once the right column's frames want their natural size. The OfferTable uses the screen's own font, so a long pool name in its first column pushes the figure columns out of view. In the renewal frames on SupplierWidget, DesignerWidget and SponsorWidget, the QVBoxLayout uses Qt's default contents margins, and only the spacing is already tightened to 2. The current-contract frame from makeCurrentFrame also keeps default margins. The step buttons from smallButton are capped at the width of ">>" plus 12 pixels of padding.

No single cause explains this. Several small wastes of width add up. I would rather trim each one a little than make one drastic change, such as putting the table in a scroll area or fixing pixel widths on the columns. Either of those would hide the problem instead of removing it.

For the table, I plan to shrink the font to 0.9 of its point size inside the OfferTable constructor. That fits the existing wrapped() helper, which already takes a default scale of 0.9, so the look stays consistent. It has to happen before the header labels are set so the header measurements use the smaller font. I will use pointSizeF rather than pointSize so fractional sizes survive. Edge case: if the platform font were set in pixels, pointSizeF would return -1, so that may still need a look. The usual desktop fonts are point-based.

For the columns, changing the shares from 3:2 to 4:3 gives the left side 4/7 instead of 3/5. That is slightly less proportionally, but the finer ratio lets the right frames breathe while the smaller table font keeps the table readable. I apply the 6,4,6,4 margins the same way to the current frame and to all three renewal frames so the screens match. smallButton's padding drops from 12 to 8, which still leaves room around the ">>" glyph.

Nothing else in this file needs changing. The statistics screen's tab bar is apparently being swapped for page buttons elsewhere, and its test already clicks pageButtons[6] instead of a tab rect. That is separate from these tweaks. A test here should pin down the following:
- The offer table's font is smaller than its parent's.
- The renewal group boxes report the tightened contents margins.
- Each screen still shows its table, renewal steps and dismiss button visibly at the default window size, with no controls clipped.